While a run is going, the frame being filled stays only in memory until its 600 points are complete, so a crash or power cut loses up to a whole frame. When a data file disappears, the run halts, and every stop press fails the same way until someone recreates the file by hand. Closing the window cannot get past it either. A broken radio file also blocks the background frames from being saved. Data should reach the disk as it is counted. A file that keeps refusing should not trap the operator or lose the records.

Today a frame reaches the background file only when it fills. Until then the file stays empty; after 599 points it has size 0. StopBranch closes the unfinished frame: it zeroes the counts after the last stored point and stamps the stop time at the first zeroed point. It then calls WriteAtStop, which writes the pending full frames, the pending events and the closed frame together. If anything fails, the run goes Halted and the next press simply tries again. The existing test describes exactly that loop: the file is removed, the stop fails, the run stays halted, and it only succeeds once the test recreates the file.

There are two separate problems here. The first is durability: nothing of the current frame is on disk between full frames. I want the frame so far written in place after every batch, at record FonRecNo, without advancing FonRecNo. It gets the same closing as at stop: counts after the saved points zeroed, and the time of the batch's last point at the first empty slot, so a viewer sees where the data ends. FonRecNo still moves only when a frame is full. So after 599 points the file holds one record and FonRecNo is 0. After the 600th, FonRecNo becomes 1. Writing every point, or keeping a separate scratch file, would cost more writes or a second file to reconcile for no real gain. The batch is the natural unit, and I'll announce it through a NewBatch signal that carries the first and last point.

The second problem is the retry loop. WriteAtStop mixes both files into one verdict, so a missing radio file keeps frames out of a healthy background file. I'll replace it with a per-file Flush template, one call for the events and one for the frames. Each file keeps its own "failed before" flag. On a first failure the run halts as now. When the same file refuses again, the records go to a rescue file at the first free name of the run's naming pattern, never over an earlier run's file, and a status message says where. StopBranch also needs a frameClosed_ flag. Otherwise a second press would zero and re-stamp the frame again and queue it twice.

Some cases need care. The in-place copy of a frame and the copy written when it closes must land at the same index, so the record count stays right. The full frame that failed has to reach the rescue file byte for byte, followed by the frame begun after it. All the flags reset in StartBranch. A failing in-place write probably needs its own flag, inPlaceFailed_, so the run does not halt again on every batch. If the whole directory is gone, even a rescue file cannot be written. For that case an Abandon path lets the operator choose to lose the pending records and get back to Idle.

Outside the model, the window has to go along with this. EXIT must be enabled while halted. Closing the window during a run with a removed file should now succeed by rescuing the frame. When nothing can take the frame, leaving should ask first.

For the tests: at 599 points the file holds one record and FonRecNo is 0. After batches ending at 10, 20 and 590 points, the single record shows the last saved count, zeros after it, the batch's end minute at the next slot, and the matching spectrum sum. With an earlier run's file occupying one name, a frame its file refuses twice lands in the next free name, identical by memcmp, with KadrNo 2 after it. A failing radio file rescues its event while the frame still goes to its own file.